Help's What's new always opens a web page, even when a development build has written its own guide and changelog page beside the executable. The Addendum and Model web page entries open fixed web addresses that may not exist. What's new should open the local changelog page when the guide is present locally. Addendum and Model web page should appear only when the ini file names a page for them.

Today TApplicationSettings already prefers the local guide's index.html for HelpManualURL when that file exists. ReleaseNotesURL, AddendumURL and ModelWebPageURL, though, fall back to hard-coded web addresses whenever the ini file's Help section is silent. So a development build opens a remote changelog instead of the whats-new.html it wrote next to the guide. The addendum and model entries always point at pages that may not be there. I'll follow the pattern the manual uses. ReleaseNotes defaults to whats-new.html in the guide's folder when the guide and that file both exist, and to the web otherwise. The ini file can still override it. Addendum and ModelWebPage default to an empty string rather than a guessed address.

An empty URL is now a real state, so the runs window has to hide actAddendum and actModelWebPage when their URLs are empty. Otherwise they would open nothing. The help-menu test changes to match: it checks that those two actions are hidden and that only the guide and What's new are triggered. In the settings test, writing both index.html and whats-new.html should give a local ReleaseNotesURL and empty addendum and model URLs.